Loading a saved game sets the window to whatever width and height the file stores. A damaged or hostile file with an absurd size, such as a million pixels wide, makes a window whose picture needs gigabytes of memory. The saved size should be taken only up to a sensible largest screen size, and the game should still load.

When BuildBoard restores a saved game, it moves the window to the saved top-left only if some screen holds the saved centre. It then calls resize with the saved size unchanged. The position is checked, but the size is trusted. So a file carrying WindowWidth 1000000 leads straight to a huge backing image. The simplest fix is to bound the size to a square of 8192 pixels on each side with QSize::boundedTo. No real screen is larger than 8K, so honest files are unaffected. I prefer this to rejecting the whole geometry, because one bad side should not throw away the good one, and the saved position and tiles should still come back. I also prefer it to clamping against the current screen's size, since a window may legitimately span several screens.

The limit belongs in a named constant in the main form's anonymous namespace, at the top of the file. In the GameFiles test, after the normal round trip, I write a width of 1000000 and a height of 20000 into the PreSets section, save, and load again. The test should check that a game is present, that width and height are each at most 8192, and that the tile arrangement is the same as before.